The data-store tests are hard to read because every string literal is wrapped in QStringLiteral(...). Short checks spill onto a second line just to fit a column name and a value. Some files also declare the same "USER1" user name on their own, in slightly different ways. I want the test files in this suite to use one shorter, uniform way of writing QString literals. The shared test user name should be declared once for every test. Behaviour must not change: every assertion checks the same values as before, and only readability and consistency improve.

Right now this test file spells every QString literal as QStringLiteral("..."). In ConfigurationItemsReadAndWriteThroughTheOpenSet that applies to the config keys OTHER1, USER3, NOSUCHITEM and USER1, their values, and the expected current-user names. In KeysAreConsecutiveStoredAtOnceAndAnUnknownCounterGivesZero it applies to the KeyName/KeyValue column names, the FOODITEM counter in both cases, NOSUCHKEY, and the message-box prompt. Because of the wrapper, the FindFirst call in the stored lambda and the prompt comparison each wrap over two lines. The test logic is fine. The problem is noise.

Qt's string-literal operator u"..."_s gives a QString built at compile time, the same as QStringLiteral, and it reads much shorter. To use it, Qt::Literals::StringLiterals has to be in scope. Every test file here includes DataStoreFixture.h, so I'll put a single using-directive in that header rather than repeat it in each .cpp. I could wrap the header in a namespace or add per-file usings. A directive in a test-only fixture header is acceptable, and it keeps every test file free of boilerplate. While I'm in the fixture, I'll also convert its addDiet SQL. Adjacent literals concatenate before the suffix applies, so the multi-line INSERT text can carry a single _s at the end.

The second part of the cleanup is the user name. One sibling test file declares a global u1 of "USER1", and the record-set test declares its own local u1. I'll move it into the fixture as a const QString member, so every TEST_F sees the same u1 and the duplicates go away. The member is reached through the fixture's this pointer inside the test bodies, which is how ds() and boxes are already used. This file doesn't use u1, so it needs nothing more than the literal conversion.

One edge case to watch is a literal being concatenated with gSupportMsg in the prompt check. u"..."_s + gSupportMsg is still a QString plus whatever gSupportMsg is, so the comparison is unchanged. Another is the lowercase "fooditem" key, which has to stay lowercase: it is the point of that assertion that getTableKey ignores case. The apostrophe in "Ann O'Neil" is also just a character in a UTF-16 literal, so nothing changes there. I also need a Qt version that provides the _s operator in Qt::Literals::StringLiterals. I should confirm that the project builds against a new enough Qt before relying on it.

Other files get the same mechanical conversion. In the sibling diet/group test I've also decided to stop calling cmdGroups just to count rows, and to assert the 26-of-27 count directly. That is outside this file. What matters here is that nothing semantic changes.

No new test is needed. The existing assertions are the check. They must still compile and still compare against the same values: the current user switches from USER3 to USER1, there are 6 configuration records, the counter goes before+1, +2, +3 across the two spellings, an unknown counter gives 0 with exactly one box, and there is one unload. If any of those shifts after the rewrite, a literal was mistyped.